When a fiscal memory exchange is recorded, the auto-generated note in the exchange book writes the fiscalization date in the short date format. Every other displayed date uses the standard display format. The note should use that same format so the history reads consistently.

In DoKsiazkiWymianyClick, the note text for the exchange book is built from the new unique number and the DataFiskalizacji field. The date is formatted with db::FormatDatyKrotki(), the short format. That is probably not what users see elsewhere, and it does not match what is wanted for a human-readable note. The simplest fix is to format the date with db::FormatDatyWyswietlanej(), the display format helper that db already provides. This avoids building a custom pattern at this call site. The rest of the sentence stays as it is, including the trailing period.

Alongside this, TypedEdit::setDisplayFormat is being dropped. Any remaining callers need a look so nothing still depends on changing the display format at runtime. A test should check that the generated note contains the date rendered exactly as FormatDatyWyswietlanej produces it. It should also check how the note looks when DataFiskalizacji is empty, which probably yields an empty string.